A DXF file that is cut short currently reads as if it ended cleanly. When the file stops inside a group, the reader gives no sign of it. A value line missing its line end may have lost its rest, and the entity holding it is still built from that value. Callers need to know the file was cut and where, so they can leave out the damaged entity but keep whatever came before it.

Today the group reader's Next reads the code line and then the value line, and returns false if either read fails. That failure looks exactly like an ordinary end of file. ReadLine already works out whether the LF was taken, but it keeps that to itself. As a result, a value whose line end is missing is handed on as if it were whole, and a code line with no value after it just disappears. I'll make ReadLine report whether the line ended, and have the reader remember three things: a sticky cut_ flag, a per-group cut flag for a value missing its line end, and the code of a whole code line that had no value after it (CutAfterCode). A code line that is itself missing its end sets cut_ only, because its number can't be trusted.

I don't want to drop a trailing group 0 code line without a value. It still marks the end of the entity before it, so the entity reader should take CutAfterCode() == 0 as NextEntity and anything else as EndOfFile. A group 0 whose name is cut short should also still end the entity. Rewind has to clear both new fields, because the layer table read and the entity read share the reader. Tests should cover: a value missing its line end, a code line with no value, a trailing "0" code line after an entity that is otherwise whole, a cut code line, and a clean LF and CR LF file that reports no cut.